When an error ends the cycles, for example because the multimeter is missing when the next cycle should start, the metrics do not tell this apart from an operator pressing Stop. The running state should stay at 1 from Run until Stop, even when an error ended the cycles. A separate count of runs ended by an error, with no Stop pressed, should be exposed. Monitoring and alerts can then tell a deliberate stop from a failure.

The new help text and the metrics unit test show what is wanted. zenkar_running is 1 after Run until Stop, and also when an error ended the cycles. A new counter, zenkar_run_errors_total, counts runs whose cycles an error ended since the program started. The snapshot gets a RunErrors field next to Running. The exposition puts the counter right after zenkar_running, including in the short snapshot before the first cycle. What I still need to check is where the window clears Running today. It is probably the common path that stops the timer whenever the cycle thread raises "Exception in CML thread!". Only ButtonStopClick should clear Running. The error path should leave Running alone and increment RunErrors once per run it ends, not once per failed cycle.

The window test pins this end to end on the simulated bench. It runs one cycle, stops, and checks that Running is false and the workers are gone. Then it takes K2000 away and presses Run again. It waits for Timer1 to go inactive and puts the multimeter back before any assertion, so a failure does not leave the fixture broken. It then expects the last message to be the exception text, Running still true and RunErrors exactly 1. A final Stop must bring Running back to false. The file header gains a mention of this case.